Rows and other children are still created and deleted by hand with raw `delete`, scattered across containers, the lift list, label infotips and the GUI manager's queue. That invites double deletes and leaks. The wanted outcome is for the container to own its children, so that anything taken out is deleted exactly once. The lift list's row lookup, hit testing and row discarding must keep their current behaviour, including discarding a row from inside its own event handler.

Today `ContainerLift::discardRow` calls `mContent->removeChild(row)` and clears the row's render list. If a `GuiManager` is current and the lift is in the root tree, it posts the raw row with `GUI_OP_REMOVE_AND_DELETE`. Otherwise it deletes the row directly. Containers are moving to owning their children, and that manual `delete` is exactly what I want gone. So I take the child out of `mContent` together with its owning entry. Off the root tree, that entry going out of scope deletes the row right away. Under the root, the row may be the widget whose handler is running now, so I release the entry to the queue and the manager deletes it after the dispatch. I prefer this to keeping `removeChild` plus a hand-written `delete`, because ownership is never held by two parties.

`getRow` and `onMouseEvent` held a reference to the children vector. Now they take a by-value snapshot of raw pointers, because the stored elements are owning entries now. I still need to check what the queue's removal does when the row no longer has a parent. A test should show three things. Discarding a row from its own click handler under the root does not crash. Discarding outside the root frees the row at once. `getRow` returns `nullptr` when the index is past the end.